Each Varnel item and transformation keeps its 65536-entry lookup tables as raw uint16_t arrays. Every constructor and Reset has to remember to memset them by hand, and table size and access are repeated in each class. The tables should be one owned type that zeroes itself and has a single, shared size.

Today CVarnelTransformation declares m_tableA and m_tableB as uint16_t[kTableSize], with kTableSize set to 65536. Subclasses such as the second-color and color-addition items add their own m_tableC the same way. Their constructors memset the arrays and their Reset methods memset them again. The drawing helpers DrawTableLine and DrawReshapedRise take a raw uint16_t pointer. In this file, BuildTableB and BuildTableA pass m_tableB and m_tableA directly and rely on array-to-pointer decay. This repeated boilerplate is easy to forget in a new subclass.

I'm moving the tables to a CVarnelTable member. kTableSize becomes int(CVarnelTable::kEntries), so the size has one source. The helpers and callers that want a pointer, like GetTableA/B/C, should keep their uint16_t* signatures and get the pointer through Data(), which avoids touching the drawing code. Since the arrays no longer decay to pointers, this file and the others must pass .Data() explicitly. Subscript lookups such as LookupB (m_tableB[v]) stay as they are, so the table type probably needs an operator[]. Tests should check that a fresh item and a Reset item read zero at index 0 and 65535, and that built curves still hit the endpoints DrawTableLine draws to.